Textures made for the logo, story and title scenes' large pictures and texts stay resident while the game is played, and the other way round, which raises peak memory. They should be freed between unrelated scenes but kept when a run continues into its next stage.

Right now RunSceneLoop creates a scene, runs it, deletes it and moves on to NextScene. Nothing between scenes lets go of the textures the images and text layers have built up. So the logo, story and title backgrounds and their rendered texts are still held on the GPU all through play, and play's textures carry into the menus. Those scenes share few pictures, so all that residency only adds to the peak. The canvas side gets a ReleaseScenePictures that drops the large pictures' own textures and the text textures. A later draw rebuilds them from the files. I call it from the loop after the scene is deleted and once SceneExit has been ruled out.

Releasing after every scene would be simpler, but one stage going on into the next would then reload the same large pictures for nothing. So I record whether the finished scene was an scGame, using dynamic_cast before the delete. I also check whether the next state is one of the game states: SceneGame, SceneGameStage2, SceneGameFromTitle or ScenePractice. The release is skipped only when both are true. A test should draw a large picture with a small cell over it several times, calling the release in between. Each time it should get the same pixels, and the small cells should keep drawing.